In the depth view's axis settings dialog, a panel width ("表示幅") that no sheet can hold, such as 1e9 mm, is taken without complaint when "適用" or "閉じる" is pressed. "閉じる" then closes the dialog, and the depth view tries to draw the panel at an impossible size. Instead, such a width should be refused with a message, nothing should be written, and the dialog should stay open on the item at fault. That item's width box should hold the focus with its text selected, so the user can type over it. A sensible width typed afterwards should go through and be drawn.

Today both "適用" and "閉じる" in FrmSetMax call takeBoxes() and then edit_.Apply() unconditionally, and "閉じる" goes on to platform::CloseWindow. AxisSettingsEdit has no way to say no. Whatever number lands in ItemWidth is written into the shared PlotItemSettings and handed to the depth view. A width of 1e9 mm becomes a panel as wide as a widget can get, and the picture box behind it is asked for an image it can never get. That is why a separate test has to prove that an ImageSurface recovers after a size of QWIDGETSIZE_MAX.

I could clamp the width silently, or guard the view against huge panels and leave the dialog alone. Clamping would store something the user never typed. Guarding only in the view leaves a nonsense value in the settings for every other reader. The depth scale dialog already refuses a length it cannot draw, with a message (kDepthLengthRefused), and keeps the user in place. So I make the axis dialog behave the same way. AxisSettingsEdit takes a message box, just as DepthScaleEdit does, and Apply returns whether it wrote. The existing edit tests now construct it with a platform::ScriptedMessageBox, and the dialog owns a real one parented to itself. On refusal, nothing in the items may change; the test compares the whole PlotItemSettings against a copy taken before the press.

In the dialog, the two buttons share a small apply step that returns a bool, and "閉じる" closes only when that step succeeds. On refusal the step has to show the item at fault. The user may have typed 1e9 on item 4 and then picked item 6 before pressing "適用". The boxes already travel with their item, so Apply has to leave the offending item current. The dialog then refills from the edit, so the title reads "最大加速度の設定" again and the width box shows the stored text, formatted as "1E+09". After that, txtLength gets the focus with everything selected.

The awkward case is focus after the message closes. The window system hands activation back to the dialog. FrmSetMax reacts to activation with activateDialog, which runs showEdit, and a plain setText there would wipe the selection I just made. So the four boxes are refilled through app::TextKeys::Refill, which keeps a focused box's selection across the refill. The focus itself is set with app::TextKeys::FocusSelectAll rather than by hand.

The test drives the real frame. It double-clicks panel 4 in the depth view to open the dialog, types "1e9" over the width, and presses the button. A ModalScript answers the QMessageBox and records its text. The test covers three cases: "適用", "閉じる", and another item chosen after typing and then "適用". Each must produce kPanelWidthRefused and leave the dialog open and unchanged. It also checks that focusWidget is the width box both before and after reactivation, and that the selected text equals the whole text. Then it types "35", which replaces the selection. "閉じる" must now pass with no message and close the dialog. ItemWidth[4] must become 35, and the panel width must equal lround(35 / 0.037 / 15).

Deferred deletes are flushed after each press, because the dialog deletes itself on close. When MORV_SCREENSHOTS is set, the first case also saves grabs of the dialog and the view for a visual check.